Opening a PNG and drawing it into a picture box builds the full picture more than once on the way, which wastes memory and time on large truecolour or blended images. Drawing should avoid those extra full-size copies while the box still shows exactly the same pixels.

Today the surface only has a `DrawPixels` that takes a `const PixelImage&` plus a destination size. It builds its own `opaque` buffer from the picture and hands that to `box_.DrawPixels`, so every draw copies the whole image once more. The decoder is about to produce finished 32-bit pixels directly for truecolour and blended pictures and pass them on by move. The surface therefore needs an overload that takes the picture by rvalue and draws it at its natural size. It should let the box take over the pixel vector through `AdoptPixels` rather than copy it.

I keep the copying path as the fallback. When `AdoptPixels` returns false, probably because the box cannot take the buffer as it is, I call the existing overload with `picture.width` and `picture.height` as the destination. That way the result cannot differ from what drawing produces today. A picture with zero or negative width or height returns before touching the box.

Tests should check two things. An element's `Image()` must equal its `picture()` pixel for pixel. Snapshots must compare what each box shows as well as the stored picture, and they must match the output of the old path.